The port watcher only works on Linux: it listens to udev's "tty" announcements or, failing that, watches /dev. Built for Windows, nothing tells the application when a serial adapter is plugged in or pulled out. The port list then either never updates or has to be refreshed by hand, and listing ports is too costly to put on a timer. Windows users need the same behaviour Linux users get: the port list refreshes by itself, once per plug or unplug, with no polling.

Today the header carries the Linux machinery directly. It forward-declares udev, udev_monitor, QSocketNotifier and QFileSystemWatcher, and it holds raw pointers to each as members. It has startUdev and onUdevReadable as private member functions, and usesUdev() reports whether monitor_ is non-null. None of that means anything on Windows. There, device arrivals and removals come as WM_DEVICECHANGE messages to a window. So the class's public face has to stop naming udev, and its private state has to stop being Linux-specific.

I'll hide the platform part behind a private struct Source, held in a std::unique_ptr. The constructor makes it, and a separate file per platform defines it: PortWatcher_unix.cpp for udev with the /dev fallback, PortWatcher_win.cpp for a hidden window that receives WM_DEVICECHANGE. Scattering #ifdef'd members through the header would be the other route, but that keeps platform headers leaking into every includer. Because Source is incomplete in the header, the destructor has to be defined out of line in each implementation file. It already is declared there, which is probably why that works.

usesUdev() becomes source(), returning "udev", "/dev" or "WM_DEVICECHANGE". Any caller of usesUdev, such as logging, a status display or tests, still needs a look and an update. The settle timer stays shared. Both platforms deliver several announcements per plug-in (the device, its interface, and its by-id link on Linux), so announced() restarts it and portsChanged fires once. makeSettleTimer() builds it. A test should check that a burst of announcements yields a single portsChanged, and that source() names the mechanism actually in use. The build files must pick the right implementation file per platform.